When installing an update with a local restore, an unwritable restore package location currently surfaces as a confusing or misattributed error, apparently about the update mark. Users should instead be told plainly which restore package file could not be opened for writing, and why.

In installOne, after the undo directory is created, the code goes straight to building a CUpdateMark on restoreDir and calling mark.set with the id. The restore package itself, restoreDir + id + restoreCatalogue->ext, is presumably written later. If that file cannot be created, the mark may already be set, or another failure gets reported first, so the message points at the wrong thing. I want the real cause named before the mark is touched.

I plan to probe the package path with a QSaveFile opened WriteOnly, only when error is still empty and localRestore is true, and then call cancelWriting so nothing is committed and no existing package is replaced. QSaveFile fits better than QFile because it writes to a temporary file, leaving any current package alone. The error text should include the path and probe.errorString(). A test should make restoreDir read-only and check that the returned error names the package path and that no mark was set.